The raster check for job files no longer matches what the host sends, so it reports failures on correct jobs. Blocks now arrive turned half a turn, with the picture's last row first and each row starting from its right edge. When the printer scales an image, a block carries only every P-th pixel of every P-th row. Some image kinds also print a picture's colours as the nearest colour they have, not the exact one. The tool should accept all three cases. A new `--expect-nearest DRAWING` option should allow nearest colours. `--expect` should still require exact colours.

Today job_raster with --expect treats block n as the drawing's n-th image read plainly. It calls PlaceImage on the image and requires the block's width to equal placed.width and its row count to equal placed.height. It then compares each pixel (y, x) exactly against Expected(e, placed, y, x). The host no longer turns rows half a turn before drawing: the TurnRowsHalf call in Draw goes away. Row sources now answer in the device's frame, with the picture's last row first and each row starting from its right edge. Scaled shared blocks also carry every P-th pixel of every P-th row. Against those blocks the current tool reports wrong sizes or wrong pixels even when the job is right. The unit tests elsewhere say the same thing: they index the picture at (w-1-x·P, h-1-y·P).

In SameAsImage I map block pixel (y, x) to picture pixel (height-1-y·P, width-1-x·P) and call Expected there. The block does not state P, so I infer it from the size. I try k from 1 upward, to 16 at most, and take the first k for which the block's width is the ceiling of placed.width/k and its row count is the ceiling of placed.height/k. If no k fits, I keep the existing size failure line. A small image can fit several values of k at once. The smallest one wins, which is right for unscaled jobs. I could add a flag for P, but the scale depends on the device's kind values and differs from block to block, so reading it from the block's own size fits better.

For colours, exact comparison is still the default. With --expect-nearest, a pixel that differs can still pass, depending on the block. In a direct block the rows are expanded from pen-pair indices. There the pixel must be the wanted colour mapped to its nearest cube entry: I take PenPairCubeIndex of the wanted colour and then PenPairCubeColour of that index. In an indexed block I look at the palette entries the job actually assigned and find the smallest squared distance to the wanted colour. The pixel passes if its own distance equals that minimum. This check is looser than requiring the pixel to be a palette entry. A colour off the palette at the same distance would also pass, and that is worth remembering when I read results. I use plain squared RGB distance because nothing in the tool says the host weights the channels.

The drawing-walking code is needed elsewhere too: the Expectation struct, InsideClip and ImagesOf. I move it into a shared drawing_images.h and use zvtest::DrawnImage, zvtest::InsideClip and zvtest::ImagesOf. The shared struct names the current colour colour instead of line, so the shared-bitonal branch of Expected reads e.colour. I still need to check that the shared version collects renditions and clips the same way the local one did.

The argument handling accepts either flag at position 3 and sets nearest from it. It shifts the remaining arguments the same way as before. The usage text now names both flags, and nearest is passed through to SameAsImage at the single call site. The header comment describes the half turn, the scaling and the nearest rule.

Tests should cover three things. An unscaled job drawn from a known drawing should pass --expect with the turned mapping. A scaled block should be recognised with the right P and compared on its sampled pixels. A job whose colours went through the pen-pair cube or an indexed palette should fail --expect but pass --expect-nearest. A block whose size fits no P up to 16 should still produce the size failure line.